The production station window and the command-line job runner each carry their own copy of the per-adapter job flow: connecting to the adapter, resolving the job against it, refusing unsafe erase settings, running units in a loop, and turning database errors, cancellation or a lost link into a reason. These copies can drift apart, so the two front ends may report or behave differently for the same job. The GUI station should use the same core path as the command line, keeping its window updates, log lines, pacing and stop behaviour, so that both front ends have one behaviour to keep correct.

Today `TStationWorker::RunJob` builds a `TDevicePort`, sets `LivePort` to it, creates a `TConnection` and calls `Connect`. It then maps the `TConnectResult` to its own sentences: one for a bootloader or unknown mode, and "no adapter answers on" followed by the port and device path. `RunUnits` resolves the job through `ReadJobCatalogue` and `ResolveJob`, catching `TJobError`. It applies `SkipErased`, returns the `EraseRefusal` text, calls `GetKey`, builds `TSettings`, a `TOperationRunner` and a `TJobUnit`, and drives a `TUnitLoop` with the worker as `TLoopEvents`. `RunUnit` numbers the unit, builds the pacing, catches `TDatabaseError`, copies report lines to the log, and turns `ExitCode::Interrupted` into "cancelled", with `LastOutcome`, `LastNumber` and `LastEnd` passing state between callbacks. The command line's `TJobSession` repeats nearly all of this. That duplication is the real problem: every rule lives in two places.

The core now has an adapter session, which owns the port, connection and runner, and a station, which does the start, the resolution and the unit loop. I will build the worker on those, the same way the command line is being moved. I could also lift only the resolution step into a shared helper. But then the worker would still own the connect-result mapping, the database-error catch and the cancel text, and those are exactly the parts that drift. So I hand the whole flow over and keep only what is specific to the GUI.

In `RunJob` I build `TSettings` first, because `TAdapterSession` takes them at construction. The power-off and JTAG-delay choices keep their `value_or` fallbacks to the setup. The session gets the worker as log, view and events, plus `Answers`. The `TStation` input carries the job, images, database, the shared `UnitNumbers` counter, the station name, the port name and the display name "PortName (DevicePath)". It also carries `SkipErased`, replacing `StationOf(port, …)` and the hand-built message. `LivePort` points at `session.Port()` before `Start`, as it did before `Connect`, so a stop can still reach the port while it connects. If `Start` returns a failure, its `Message` becomes the reason. The pending dispatcher work now runs after start and units, then once more after `Close`.

In `RunUnits` the adapter identity and version still come from the port. The plan text now uses `station.Job()`, and `Resolved` points at it for the life of the loop. `TChainWait` takes `session.Adapter()` instead of the raw port. The pacing closure moves out of the per-unit callback and goes to `station.RunLoop` unchanged: stop on `Cancel`, run pending port work after each step, sleep `BlockPause` only when more steps follow. The per-unit callback becomes `UnitStarted`, which resets `LastPercent` and tells the view the serial. `UnitEnded` copies the step reports to the log, and `Counted` takes the outcome and number directly. That removes `Unit`, `LastOutcome`, `LastNumber` and `LastEnd` from the header, which switches to `TStationEvents` and the new includes.

On the ending reasons: a lost link or an aborted unit now returns `station.Failure().Message`, so the exact wording of "the adapter stopped answering", "cancelled" and the database error comes from the core. It probably matches, but I should check it against what the view and the command line print. A plain stop still returns an empty string.

Tests should cover these cases. A connect failure, in both bootloader mode and no-answer, should give a sensible reason. An erase refusal should stop the job before any unit runs. A database error and a cancel should end the loop with the station's message. Unit numbers should keep counting through the shared counter across ports. Every unit's report lines should reach the log, and counters should arrive with the right outcome and number.